Encoding text to Windows-1251 currently turns a character outside the 16-bit range, such as an emoji, into two "?" bytes. It should become a single "?" so the byte count matches the number of characters the user actually typed.

Right now EncodeCp1251 allocates one byte per UTF-16 code unit and maps each unit through CharToCp1251 independently. A character above U+FFFF is stored as a high and a low surrogate, and neither half has a Windows-1251 equivalent, so the output gets two "?" for what is really one character. The fix is to stop assuming one byte per code unit. I'll reserve text.size() bytes as an upper bound and append as I go. When a high surrogate is immediately followed by a low surrogate, I skip ahead and encode the pair once. CharToCp1251 should still give "?" for the low surrogate it then sees, but that needs checking.

A lone surrogate, meaning a high one at the end of the text or one not followed by a low one, or a stray low one, keeps the old behaviour of one "?" per unit. I considered walking the text with QStringIterator over whole code points. That would mean changing CharToCp1251's QChar signature, so skipping the pair in place is simpler. The test should check that "x", U+1F600, "y" encodes to exactly "x?y". The existing BMP cases should stay as they are.